Some lines in the launch-options header comment for parseLaunchOptions, and in its tests, run past the project's line-length limit. Rewrap them to fit so the code is consistently formatted, without changing any wording, behaviour or expected strings.

The doc comment above parseLaunchOptions is long: the option list runs through --soak FRAMES, --frames N and --config DIR. Its third line, ending in "False on an unknown", now overruns the column limit the rest of the header follows. I am only rewrapping. I move "unknown" down a line, then carry the overflow into the last line, so "then unchanged." ends the sentence. The words and their order stay exactly as they are, so the documented contract is the same: it returns false on an unknown option, a missing file argument or a repeated option, sets `problem`, and leaves `options` untouched.

The test file has the same problem. The ASSERT_TRUE call in ReadsEveryOptionInAnyOrder and the EXPECT_EQ comparing launchUsage("vorlune") to the usage text are both too wide. I break them after the opening parenthesis and keep the usage literal in its adjacent string pieces. That keeps the concatenated text byte-for-byte identical, so the assertions pin down the same output. The existing tests are the check.